When the string-mask element takes its quick single-word path, it marks every record as forwarded, even toward an output with nothing connected. The emitting loop then has to clear the mark again. In digit tables this happens on almost every check, so it is wasted work.

In the quick path, THIStrMask::check always sets data.tag to tagString | forwardMark. It then points data.forward at matchOut or noMatchOut, depending on whether the text equals either of the two oneByteMatches. Nothing looks at whether that output is wired. An unconnected output has a null method, so the record gets marked, and the loop that emits records then has to undo the mark. In a digit table most checks end on an output like that, so the marking and unmarking is repeated almost every time.

My plan is to pick the TLink first, then mark and forward only when out.method is set. I will route that through forwardRecord so the tag and forward pointer are set in one place. I still need to confirm that forwardRecord sets exactly tagString | forwardMark and the forward pointer, as the inline code does now. The general path through checkInGeneral is left alone. Tests should cover two cases: a match or no-match onto an unconnected output leaves the record unmarked, and a connected output still receives the record with the same tag and target.